The X11 window currently needs cairo's Xlib backend only to copy its back buffer onto the window, which ties the build to a cairo that was compiled with Xlib support. I want the window to put its own pixels on screen through plain Xlib, so that only cairo's image surfaces are needed. The window should only ever draw areas that lie inside it. On a display without a 24-bit true-colour visual, creating the window should fail cleanly with a clear error message rather than showing wrong colours, since the back buffer's pixel layout cannot be shown there unchanged.

Right now `X11Window::create` makes a `cairo_xlib_surface_create` surface over the window and keeps it in `Connection::surface`. `paint()` joins the dirty and exposed rectangles, opens a cairo context on that surface, clips to the area, sets `CAIRO_OPERATOR_SOURCE`, paints `backBuffer_.surface()` onto it, then flushes and calls `XFlush`. The only reason the cairo-xlib header and library are here is that one copy. Everything else draws into `backBuffer_`, a cairo image surface.

The back buffer's pixels are already native 32-bit words with 24 bits of colour. A 24-deep TrueColor visual with 32 bits per pixel expects exactly that. So I can wrap the back buffer's memory in an `XImage` once, at creation: `XCreateImage` with depth 24, `ZPixmap`, bitmap pad 32, and cairo's stride as `bytes_per_line`. Then paint becomes a single `XPutImage` of the area through a plain GC. I keep a `GC` and the `XImage*` in `Connection` in place of the cairo surface. This needs no per-pixel conversion and no extra buffer. I could write a conversion loop for other depths, but that adds code for displays that hardly exist, so I reject them instead. I set `byte_order` to `LSBFirst` on the image, matching how cairo's words sit in memory on the usual hosts, and Xlib swaps bytes if the server wants otherwise. XShm would be faster, but it brings shared-memory setup and fallbacks that this change does not need.

The image borrows cairo's data, so I must null `image->data` before every `XDestroyImage`. Otherwise Xlib frees memory that cairo owns. That applies both in the destructor and on the failure path, where an image was created but has the wrong `bits_per_pixel`. On failure I also have to undo what `create` has already done: destroy the window, set `window_` to 0, call `unregisterDisplay`, close the display, and null `connection_->display` so the destructor returns early. I also set the error text to say that no 24-bit true-colour visual exists. I only try `XCreateImage` when `backBuffer_.isValid()`, the default depth is 24 and the visual class is TrueColor. An invalid back buffer therefore takes the same error path, and the message is slightly off for that case.

Cairo may still hold pending drawing, so I call `cairo_surface_flush` on the back buffer before each `XPutImage`. I also call it once before I read the data pointer. `XPutImage` trims a rectangle that runs outside the image rather than raising an X error, and the cairo clip used to keep the copy inside the area. So I clamp the area to zero and to `frame_.width()`/`frame_.height()`, and return if the result is empty. This assumes the frame size equals the back buffer size, which probably holds because the size hints fix the window's dimensions. The code that resizes `backBuffer_` still needs a check. If anything reallocates it, the image's data pointer goes stale.

Other parts have to change too. The build files should probably stop linking cairo-xlib and look only for cairo and X11. Any other use of `Connection::surface` needs a look, though I expect none.

A test on a 24-bit virtual X server should fill the back buffer with known colours, mark a region dirty, call paint, and read the window back with `XGetImage`. It should check that the right channels come out in the right order, and that pixels outside the region stay untouched. A second case should use a dirty or exposed rectangle that extends past the window edge, and confirm that no X error occurs. A third should start the window on a 16-bit display. `create` must return false with the true-colour message there, and the object must still destruct cleanly afterwards.